The updater reads the download server address and the update key through the normal settings lookup, so a value in a user's own settings file overrides the administrator's. These two values should come only from the machine-wide settings. The updater installs programs with administrator rights, so an ordinary user's file should not be able to choose the server or the key.

Right now QtSettingsLookup::value walks every file from files() in order and returns the value from the first one that contains the key. The user's file is first in that list, so it takes precedence for every setting, Download_URL and Update_Public_Key included. Per-user overrides still make sense for other settings, such as Install_Dir, so I keep value as it is. I add a lookup that skips the first entry, which is the user file, and move the shared loop into a static helper that takes the list to search. UpdateSettings::baseUrl and publicKey then switch to the machine-only lookup. Filtering the user file out of a single copy of the list is simpler than a scope parameter threaded through every caller.

There are two edge cases. First, removeAll drops every entry equal to the user path. Second, first() needs a non-empty list, so I still need to check that files() always includes the user file. The test fixture has to write the key and URL at machine scope, as does the ForeignSignature case. A new test should place a different URL and key in the user scope and check two things: the other server gets no requests, and the real installer still runs.